The generic list procedure carries state that belongs to only one browse. BrowseItems1 shows a total value and a count of items, and today ListProcedure has public fields for those figures. It also binds "itemsValue" and "itemsCount" on every list window, whether or not the window uses them. Any other browse that wants its own extra display would need yet more fields on the shared class. The wanted outcome is this: a browse definition supplies its own extra per-window state and bindings, and those live with that browse. ListProcedure stays generic, and BrowseItems1 behaves as before.

Today the table of browse definitions gives BrowseItems1 a `before_spread` function pointer, `ItemsTotals`. It is a free function that reaches into the procedure. It saves the items record buffer, calls `OpenOrder`, walks the view with `files::Next` summing `ITE:PRICE_PAID`, and restores the buffer. It reports a retrieval error unless the walk ended on `kRecordNotAvailable`. Then it writes `p.totals_value` and `p.totals_count`. Those two fields are public members of ListProcedure. `Prepare` binds them to "itemsValue" and "itemsCount" for every list window, even though only one browse has those fields.

The root problem is that a plain function pointer has nowhere to keep state. So the state was put on the shared procedure, and the bindings went with it. The fix is to let a definition name a factory for a per-procedure hook object. That object owns its own data, binds its own window fields, and runs before the key spread is rebuilt. ListProcedure then holds a `std::unique_ptr<ListHook>` built from `def.hook()` in its constructor when the factory is non-null. `Prepare` calls `hook_->Bind(*window_)`, `RebuildSpread` calls `hook_->BeforeSpread(*this)`, and the totals fields and hard-coded binds come off the class.

I use a factory rather than a hook instance stored in the constexpr `kBrowses` table. A list procedure can likely be opened more than once, and each window needs its own value and count. A shared instance would mix them up, and constexpr data cannot hold a mutable object anyway. Another option is a void* slot on the procedure for the before-spread function to fill in. That would be untyped and would still leave the binding in the generic code.

In this file `ItemsTotals` becomes a class. Its `Bind` ties "itemsValue" to a double via `ui::BindReal` and "itemsCount" to an int32 via `ui::BindLong`. Its `BeforeSpread` keeps the same body but writes into the class's own members, still rounding the sum to cents. `MakeItemsTotals` returns a fresh instance, and the BrowseItems1 entry uses `.hook = &MakeItemsTotals`. The file needs the use_variable and window headers for `Bind`, `BindReal` and `BindLong`. I am also fixing the header comment, which points at the wrong resource file pattern. The window definitions are the zelta*.yaml resources, and the first line of each names its procedure.

Edge cases should behave as before. If the price field cannot be found, or `OpenOrder` fails, the hook returns and leaves the previous figures alone. On a retrieval error it closes the procedure and leaves the values untouched. The members start at zero, so a window drawn before the first spread shows zeros, as the old fields did. The hook is built in the constructor and `Bind` runs in `Prepare`, so the bound addresses stay valid for the window's lifetime. ListDef needs its `before_spread` member replaced by `hook`, a pointer to a factory returning `std::unique_ptr<ListHook>`, and ListHook has to be declared somewhere both files can see. Any other user of `totals_value` or `before_spread` elsewhere still needs a check.

A test should open BrowseItems1 over a few items and check that the window shows the rounded sum of prices paid and the correct count. It should check that changing order or range recomputes both figures, and that the record buffer is left as it was. A second open instance should show its own totals. A browse with no hook should open without any bindings for "itemsValue" or "itemsCount".